When an RTF table has rows with different cell edges, the printed result comes out wrong. A typical case is a heading row with one cell across the full width, followed by rows of three cells, rows of two wide cells, and so on. Today each cell seems to land in the next column slot, not at its own left edge, so text that should line up across rows drifts sideways. Cells in every row should start at the edge their row definition gives them, so that columns line up the way the author laid them out.

As far as I can tell, the parser builds one QTextTable per nesting level and gives each row's cells consecutive column indices. Cell c of a row goes to column c whatever its \cellx edge says. In a table like "one cell to 6000, three cells to 2000/4000/6000, two cells to 4000/6000", the "b3" cell ends up under "a2" rather than under "a3". The widths in ColumnTwips also come only from whichever row set them. The cause is that no single grid exists: each row's edges are read, but they are never combined across rows.

My plan is to record each row's left edge and right edges as its definition gives them, in a new RowEdges field on TTableLevel. Once the table is complete, AlignRowsToOneGrid builds one sorted grid from all right edges. It merges edges within a small tolerance, because Word writes edges that are almost equal. Each cell is then mapped to the nearest grid column. If every row already matches the grid one to one, I leave the table alone. If not, I append columns, move each cell's text and format to its first grid column, clear the old cell, and merge across the span. I move cells from the last one back so that indices I still need stay valid. Doing this at the end, and not while the rows are parsed, is simpler because the full set of edges is only known then.

I need to bail out in several cases: a row without a definition, a row count that doesn't match RowEdges, too many columns for the limit, and edges out of order (that row keeps one cell per column). The test should check that reading order survives and that a2 and a3 sit 2000 and 4000 twips right of a1. It should also check that b3 lines up with a3 and that c23 starts at a2.